The cross-process shared memory section only builds on Linux, where it relies on POSIX shared memory and file locks. The Windows build needs the same guarantees. The block should be named and visible to every process of the user, start zero-filled for its first holder, and disappear with its last holder. Its lock should also keep working when a holder dies while holding it. Otherwise the Windows port cannot share state between processes.

The SharedSection class is built for Linux today. Its private constructor takes a shared-memory fd, a presence fd and the mapping. The presence fd holds a shared lock while the holder lives, and a std::mutex threadLock_ keeps the threads of one process out of each other's way, because file locks are per process. The header comment calls it "the Linux form of a named file mapping" but says nothing about how a Windows build would look. On Windows I want a named file mapping backed by the paging file. The kernel already zero-fills it and drops it when the last handle closes, including after a crash, so the presence lock is not needed there. For the lock I use a named mutex whose name is the section name plus "-Lock". A kernel mutex already excludes threads as well as processes, so threadLock_ moves under the Linux branch. The Windows members are stored as void* so the header stays free of windows.h. WAIT_ABANDONED has to count as acquired, or one crashed holder would wedge every other process.

The platform-specific parts, meaning the constructor signature and the handle members, go behind #if defined(_WIN32). systemName_, data_ and size_ stay shared. The naming test cannot keep asserting the leading "/" form, so it should only check that the name ends with the namespace plus the base name and is at most one character longer. The zero-on-first-holder test and the child-process increment test should then pin down the same behaviour on both systems.